The CRC-32 test source, like a few neighbouring headers, does not follow the project's formatting conventions. Its includes are out of alphabetical order, its namespace brace sits on the same line, and a range-for header wraps oddly. Bring it in line so diffs and reviews stay clean.

This is purely a formatting pass. The test file includes CRC32Pas.h, RandomBytes.h, TempTree.h and FileCRC32.h, in that order, so FileCRC32.h breaks the sorted order. The anonymous namespace opens with its brace on the same line. The range-for in the VectorsAndEmptyInput test splits its initializer list across two lines at an awkward spot. The fix is to sort the includes, put the namespace brace on its own line, and rewrap the for header so that the initializer list breaks after the colon. Other files get the same treatment: FolderListing's class brace moves to its own line, and the trailing comments in the PathStatus and entry structs are realigned.

Behaviour must not change. The test vectors stay as they are ("123456789" gives 0xCBF43926, "abc" gives 0x352441C2, the empty string gives 0), and so does the zlib reference. The include reorder should be harmless, since each header ought to be self-contained; the test build will confirm that.